The connect page's window slot is hard-coded as 21, one past the last of the 21 device pages. Since device types are now meant to be appended at the end of the table, adding one would make its page collide with the connect page's slot. The connect page's slot should follow the page count automatically.

Today MAIN_PAGE_COUNT already comes from DEV_TYPE_COUNT, but MAIN_CONNECT_SLOT is the literal 21, and its only meaning is "the slot right after the last page". The header comment on DEV_TYPE_INDEX now says a new type goes at the end of the table, before DEV_TYPE_COUNT. With one more type, page 21 would be a device page and would share its window with the connect page. I am defining MAIN_CONNECT_SLOT as MAIN_PAGE_COUNT so the two cannot drift apart. The value stays 21 while there are 21 types, so behaviour does not change now.

The "page numbers 0 to 20" comment is still correct for the current count. Anything that sizes arrays by MAIN_CONNECT_SLOT + 1, or that hard-codes 21 or 22 elsewhere, probably still needs a look. A test, or a static_assert, should check that MAIN_CONNECT_SLOT equals MAIN_PAGE_COUNT and lies outside the range of page numbers.